When the system refuses to start a new thread, reading a large data section fails with an error even though one thread could do all the work. The same happens in the NUL/UTF-8 check of the input. Both should fall back to a single thread and still finish normally.

Right now StartSecondHalf builds the SecondHalf, then constructs std::thread directly. If the OS cannot start a thread, that constructor throws std::system_error. The lambda already catches std::bad_alloc and lets the first thread take over, but nothing catches a failed thread start, so the error leaves StartSecondHalf and the whole read fails. The cleanest fallback is to catch std::system_error around the construction and return before second_ is assigned. The local unique_ptr then frees the half-built SecondHalf, and second_ stays as it was, probably empty, so the first thread reads every row. I still need to confirm that the first thread treats an empty second_ as having no split. I prefer this to retrying or passing the error up, because running on one thread is always correct.

XmlInput::MaskNuls has the same weakness and gets the same fix. There, on failure, I set split to size_ so the first range covers everything and the unjoinable `second` is never waited on. That needs checking against the join logic that follows. A test should force thread creation to fail and confirm that the rows and NUL masking match the two-thread results.